Reading numbers from cell and record text is split between the flag helpers and a private helper in the shadow code. I want one shared set of rules: reject a doubled sign or a value too large for a long, and read fixed-width hex fields from record text.

Today the header that declares `FormatHexFlags` also declares `ParseHexFlags`, `ParseDecimal` and `DecimalOrZero`. The shadow code keeps its own anonymous `NumberIn`, which does the same job as `DecimalOrZero` for a grid cell. I am moving the parsing helpers into a shared `util/number_text.h` and including it from that header, so existing callers still build. `NumberIn` goes away, and each of its call sites becomes `DecimalOrZero(page.grid.Get(row, col))`. A number that names no row keeps being skipped. I am also adding a `ParseHex(text, offset, width, value)` that reads a fixed-width hex field inside a record, so callers stop slicing strings by hand.

The edge cases need pinning down in the existing Flags test. `"-12 "` with a trailing space reads as -12. `"+-1"` fails. `"99999999999999999999"` fails because it is too large for a long and must not wrap or clamp. For `ParseHex`, `"T1a2F"` at offset 2 with width 2 gives 0xA2, so lowercase is accepted. A sign inside the field, as in `"T1-2"`, is rejected. A text too short to hold the field, `"T1A"`, also fails.